Several test files each carry their own copy of the helper that makes seeded random test bytes, and some also carry one that builds a fake server resource whose connection fails. The copies have already drifted apart. Tests should share one definition of each.

Today this transfer test defines RandomBytes with a 32-bit std::mt19937, plus a local Refused() that builds a FakeResource with refuse set. The file-fetcher test has the same pair. Two other tests define RandomBytes with std::mt19937_64. The copies already differ, and every new test is tempted to paste another one. I want one seeded RandomBytes in the shared test_files header, taking the 64-bit generator that half the copies use, and a static Refused() on FakeResource itself, since it only sets a field of that struct.

Switching this file and the fetcher test to the 64-bit generator changes the bytes each seed gives. The tests should only need the data to be deterministic and not compress well. Md5Of is computed from whatever was written, but I still need to check that no test hard-codes a hash, size or byte value that was derived from the old sequence. After the move, the <random> include can go from each test file. The header needs it instead. The tests themselves should run unchanged: the unreachable server still fails after its retries, and CheckNet still counts 10 requests.